Two corpus tests for summation build exactly the same workspace by hand. Each one sets up a three-sheet result workbook with sheets 甲, 乙 and 丙, then copies the same multi-sheet corpus workbook in as 一月.xls and as 二月.xlsx. The setup is written out twice, and the comment describing the workbook belongs to only one of the tests. The fixture should be built in one place so the two copies cannot drift apart. Test behaviour should stay exactly as it is.

Right now XlsAndXlsxSourcesAddUp and FormulaResultsOfXlsSourcesCount each fetch the .xls and .xlsx corpus files through DORVANE_CORPUS_FILE_OR_SKIP. They then make a SumWorkspace, call ws.Result with the sheets 甲/乙/丙, and use CopyInto to place the two files as 一月.xls and 二月.xlsx. After that the tests go different ways: one opens 乙 over "A1:B1,D1" and the other opens 甲 over "A3:B3,H3:I3". So the shared part is the result layout and the two copies. The Open call and the assertions are specific to each test.

I will pull the shared part into a free helper next to CopyInto. It takes the workspace and both source paths. The skip macros stay in each test body. They probably have to live inside the test so a missing corpus file can skip that test, and a helper function could not do that. A gtest fixture class is another option, but it would still need the paths from those macros. It would also change how the tests are declared, and that is more than this duplication calls for. ws.Open stays in the tests because the sheet and range are what each test is about. The existing comment mixes two facts. The half about "the same workbook in both formats" now describes the helper. The half about the second sheet holding 22 and 44 in A1:B1 and text in C1 stays above the test that opens 乙.

No production code changes. The assertions in both tests stay as they are, so they are still what checks the behaviour. The refactor is correct if both tests produce the same outcome as before, including skipping when the corpus is absent. Other tests in this file may repeat the same setup and should get a look, but I will only convert the two I am sure of.